The service items outside the start window need to know which printer model the technician chose, and what that model is called. Today the model codes and names exist only in the start window, so lower-level code must depend on a Qt dialog to get them.

Right now the two model codes, ModelCode350 and ModelCode360, and the static TFormBoot::ModelName mapping sit in the start window's header. Anything that needs the chosen model, such as the EEPROM setting item I'm wiring up next, would have to include that dialog and reach through Program.Boot(). The port choice already avoids this: the link layer defines PortChoice, and ArvanaProgram implements it by reading the boot window afresh on each call. I'll follow that pattern rather than pass TFormBoot around. The codes and a free ModelName function move to a link-layer model-choice header, and TFormBoot includes it so its existing uses keep compiling. ArvanaProgram also derives from that interface and forwards SelectedModelCode to the boot window.

TFormAdjust::EnterNormalMode then calls ModelName without the class qualifier. The name-lookup body leaves TFormBoot.cpp. Any other callers of TFormBoot::ModelName still need a look. The "no choice" case matters. SelectedModelCode returns 0 when no row is selected, and ModelName should return an empty string for 0 and for any code it doesn't know. A test should check that 0x301 maps to "Arvana Print 350", that 0x302 maps to "Arvana Print 360", and that other codes give an empty string. It should also check that the program's SelectedModelCode follows the boot window's current selection instead of a cached value.